The statement in the install test that builds the command hiding the build and source trees from the installed copy runs past the project's line width. It should be rewrapped to fit, like the other long lines being tidied, and its behaviour must not change.

In the install test, when `unshare -rm true` succeeds, `hide` holds a command prefix. It calls unshare with a shell snippet that mounts a tmpfs over "$1" and "$2", shifts them off, and execs the rest. Its arguments are "hide", SHOWCASE_BUILD_DIR and SHOWCASE_SOURCE_DIR. The first line of that initializer runs well past the width the rest of the code keeps. The same cleanup is splitting long lines elsewhere, for example the paired fs::path declarations in the demo game builder.

I only move the break points. The program words and `-c` go on the first line, the snippet and its "hide" name go on the next, and the two directory macros go on the last. Every element keeps its order and exact text, so sh still sees "hide" as $0 and the two directories as $1 and $2. No behaviour changes, so no new test is needed. The existing install test passing as before is the check, in both the namespace and no-namespace paths.